The preset browser and slot state menu callouts sometimes close on their own during the editor tests, because no test window ever has focus. A slow machine then leaves tests crashing on a missing browser. The callouts should stay open in tests as they would in a focused host window, and a missing browser should fail a test cleanly.

Both openPresetBrowser and showStateMenu launch their content with juce::CallOutBox::launchAsynchronously and then apply calloutLookAndFeel to the box. A JUCE callout probably dismisses itself when the process is not in the foreground. In a headless test nothing is focused, so the longer a test waits, the likelier the browser is already gone. The fixture helpers rowIndex, rowOfKind and clickRow then dereference a null browser() and crash instead of reporting a failure. I would rather not patch each test around this. Both call sites should go through one editor-owned launch helper that keeps the same signature and returns the box. A scoped test override can then keep callouts in the foreground for the lifetime of the fixture, and the production behaviour stays unchanged.

In the test helpers, a lookup with no open browser should record ADD_FAILURE and return -1. clickRow should use ASSERT_NE on the browser, and tests that read browser() right after a click should assert that it is non-null first. The override itself is still worth a test: a callout should survive a pause while no window has focus.